We have no way to check how the platform layer behaves when the process dies partway through changing files on disk: a directory creation, an atomic write, a copy, move or remove, a backup-exclusion or permission change, a zip entry extraction, a download landing, or a database open or commit. Tests need to observe each of these mutating steps, in order and with the path involved, so a run can be cut short at any one of them. Loading the backup-exclusion marks should also cope with temporary files left behind by an atomic write that never finished.

Today the NSFileManager methods act on the disk directly. They call std::filesystem, renameat2, lstat and chmod, and creation goes through writeFileAtomically. That helper writes to a sibling temp file named from the path, the pid and a counter, fsyncs it, and then renames it over the target. Zip extraction, the URL transfer engine, the background transfer store, NSURLSession download handling and DatabaseQueue each do their own file work. No single point sees all of it, so a test cannot list the order of disk mutations or stop the process between two of them.

My plan is a small shared hook. Each call site names the operation with a short verb (mkdir, write, copy, move, remove, exclude, chmod, open, commit) and the path the operation affects. I place the call just before the real mutation. I considered wrapping std::filesystem or the syscalls, but the code mixes both styles and also calls into libzip and sqlite, so one wrapper would miss operations. A one-line call at each site is explicit and easy to audit.

For copy and move I report the destination, because that is the path whose state changes. Inside writeFileAtomically I report two steps. The first is a write of the temp path. The second is a move to the final path, and it happens only when the write, fsync and close all succeeded, because that is the only case where the rename runs. Stopping between those two steps leaves a stale temp file next to the marks file. So loadMarks first removes interrupted writes for marksPath() before it reads. The NSFileManager hooks run before the existence checks, so an operation that then fails still counts as a step. I accept that, since it keeps the step sequence fixed for a given call. Some steps are conditional:
- DatabaseQueue::open reports only for read-write flags.
- The download rename in transferDidFinish reports only when location differs from entry.file.
- BackgroundTransferStore::remove reports one step for the partial file and one for the downloaded file.

Every file that calls the hook needs the new header included. The remaining call sites in the project that mutate files probably still need review to see whether they should report too.

A test should record the sequence of steps for representative operations and confirm the verbs and paths, including the write-then-move pair for an atomic write. It should then interrupt at each step in turn and check that the on-disk state is either before or after the change. In particular, an atomic write of the marks file cut off after its temp write must leave no temp file once loadMarks runs, and the marks must load as they were before.